The screen log keeps its own copy of the line height in its state, but that copy is only ever set to the fixed constant and never changes. Having two sources for one value invites them drifting apart and makes the code harder to follow. The font size and the on-screen line spacing should come from the single fixed line height, and behaviour should stay the same.

ScreenLogState has a line_height member that starts as kLineHeight. InitScreenLog assigns kLineHeight to it again, and nothing in this file writes any other value. It is read in three places. MakeFontIfLost uses it for the font size passed to create_font. DrawScreenLog uses it to work out how many lines fit on screen (screen_height divided by it, capped at kScreenLogLines) and to set each line's y offset. So it is a mutable copy of a constant. I want to drop the field and read kLineHeight directly in those three places. I prefer that to keeping the field and making it configurable, because nothing asks for a variable height, and a per-instance value would also have to handle the font being rebuilt when the height changes.

The behaviour stays the same because the value was always kLineHeight. Other code probably does not touch state.line_height, since the state lives behind State(), but I still need to search the project for any other writer. A test with fake services should check three things: create_font receives kLineHeight and kFontThickness; with a given screen_height, the number of draw_line calls equals min(screen_height / kLineHeight, kScreenLogLines), counting only lines that are not empty; and each line is drawn at y = kLineHeight * i.